The base folder and the Config.ini path are process-wide globals today. Every caller and test shares one hidden folder, so two sandboxes or settings objects cannot point at different bases. Each Settings instance should carry its own base folder and read and write its own config file.

Right now a static slot holds the base folder. The free functions baseFolder, setBaseFolder, dataFolder, dataFile, configIni, configText, configNumber, configWhole and configWrite all go through that slot, and the slot falls back to the application folder when it is empty. Because of this, a test that checks a stored verso font size through configText depends on whatever folder was set globally last, not on the sandbox it is using. I am removing the globals and putting the folder and the config accessors on Settings. Then this test reads sb->settings().configText(...) for PoliceImprimanteVerso/PoliceFontSizeVerso and expects "10", which is the value repaired from the printer.

A fresh Settings, such as the one a reread test builds, will now need setBaseFolder(sb->base()) before loadFont. Otherwise it looks in the wrong place, but the other tests use the sandbox's own settings and do not have to do this. The table helpers, SauveParametresImp, ChargeParaImp and ensureParamsLoaded, now take the data object, so they no longer rely on the global path. The test should confirm that the value written by the repair shows up in that same sandbox's file.